The benchmark file times the engine's bubble-point search twice, once for the homogenisation of `fluid` at 300 °C and once for the aqueous fluid at 0 °C, which has no solution. The two benchmarks repeat the same loop body and differ only in the composition, temperature and start pressure. They have already drifted apart: only one of them reports the resulting pressure as a counter. The two should share one body, so that they measure the same thing and any further bubble-point cases are cheap to add.

Today BM_Homogenisation and BM_HomogenisationWithoutSolution each build a Quiet, call quiet.Next() on every iteration, seed T and P, call BubbleDew_Point with Didad9::Volume_Fugacity and the same fixed integer arguments, and pass P to DoNotOptimize. The only real inputs are the composition array (fluid or aqueous), the temperature (TK, or 273.15), and the start pressure (10.0, or 0.0). The copies have diverged, since only the homogenisation case sets state.counters["MPa"].

I plan to pull the loop into one helper, Bubble_Point, that takes the state, the composition pointer, the temperature and the start pressure. Each benchmark then becomes a one-line wrapper. I use plain functions rather than benchmark's BENCHMARK_CAPTURE because the existing registrations keep their names and their chained options: milliseconds as the unit, and Iterations(2) for the no-solution case. This way the reported benchmark names do not change.

There is one visible effect. The no-solution benchmark now also reports the MPa counter, showing whatever P holds after the failed search. I think that is acceptable and even useful, but its value there is only what the engine leaves in P and is not a meaningful pressure.

The per-iteration reseeding of T and P must stay inside the loop, because BubbleDew_Point writes through both pointers. The comment above the no-solution benchmark still describes it correctly. No test pins benchmark output, so the check is that both benchmarks still register and run. Homogenisation should report the same MPa as before, and the no-solution case should still finish its two iterations.